Today the visible apps can only be exported as a CSV file. In a CSV every cell is text, so spreadsheet programs guess at the types. Versions like "1.10" can come back as numbers, sizes are not numeric, and the scan date is not a real date. Users want to export the same visible apps as an .xlsx workbook where each column keeps its true type. The file should be offered in Downloads under the usual device-based name, with an xlsx filter, and not overwrite an existing file. The status line should report how many apps were exported.

Right now ExportCommand::csv does all the work in one place. It asks for a save path through Sheet::askForSavePath, starting from CsvExport::unusedPath(Locations::downloads(), Inventory::exportStem(deviceName)), which always ends in ".csv", and passes an empty filter. When a path is chosen, it evaluates the rows lazily, writes them through DataFile::writeExport with CsvExport::write, reports a Failure with showError, and sets the status message "Exported %1 apps to %2.". A spreadsheet export needs exactly the same flow. Only the suffix, the filter and the writer differ.

Rather than copy that lambda into a second method, I'll pull the flow into one apps() helper. It takes the suffix, the file-dialog filter, the device name, the row provider and a writer callable that gets the path and the exported rows. csv() then passes ".csv", an empty filter and a writer that wraps DataFile::writeExport and CsvExport::write, so CSV behaviour stays as it is. A new spreadsheet() passes ".xlsx" and "Spreadsheets (*.xlsx)", takes the device name from the Inventory, and calls SpreadsheetExport::inventory with the inventory, fields and rows. It needs the whole Inventory, not just the name, because the workbook probably also carries device details such as the scan time. The writer lambda captures the inventory and fields by value, since the save dialog completes asynchronously. The rows are still fetched only once the path is chosen, so they match what is visible then. Errors from the writer must arrive as Failure so the existing catch keeps working.

CsvExport::unusedPath needs a suffix parameter, defaulting to ".csv" so other callers are unaffected. The "-2", "-3" numbering has to apply the suffix too. Tests should check that each column comes back with the right cell type and number format.